Saving a finished crawl keeps every record, html and markdown included, in memory until the last page has been fetched, and only then writes the result folder. Large crawls therefore use memory in proportion to their size. They should be written as their record pages arrive, with page texts fetched only when a chosen format needs them. A crawl that fails partway must not leave a folder that looks complete. Separately, loading a URL list should accept only a regular file of bounded size and should ignore a leading byte-order mark, so that editor-saved lists and stray paths behave sensibly.

Today fetch_crawl_records pulls every page of 100 records with fresh credentials and gathers them into one records::CrawlResult, setting "total" to the count. save_completed then saves either that result or the last status answer. Because nothing is written until the final page arrives, the whole crawl, html and markdown included, sits in memory at once. This is the cause. Any fix has to stop collecting before writing.

I'll change fetch_crawl_records to hand each page to a visitor callback (a std::function taking a RecordPage) as soon as it is parsed, and have it yield only the last page's status string. A `page_texts` flag lets the caller skip html and markdown when no chosen format needs them. I considered a channel or generator-style coroutine, but a plain callback keeps the awaitable simple, and the folder writer can consume pages synchronously. Pages may hold views into the answer body, and I'll keep a small padding constant after each body for the parser. A page failure still returns an error with no text shown to anybody. The contract has to say that pages already handed on are not to be kept. The crawl folder code therefore writes page files as they come and renames raw.json into place last, so a folder with a raw.json is a whole one. save_completed needs reworking to drive this, and it should also report a save error beside the count instead of discarding it.

For load_url_list I'll require a regular file of at most 16 MiB (kMaxUrlListBytes) and drop a leading BOM before splitting lines or parsing JSON. Tests should pin down several things: pages arrive in order, a failure on a later page yields an error, the returned status is the last page's, and texts are absent without `page_texts`. For URL lists they should cover BOM stripping, rejection of oversized files, and rejection of directories.